Several source files each keep their own small helpers for reading and writing little-endian integers from byte buffers. The archive reader alone has its own 32-bit and 64-bit readers and a 32-bit writer, and it decodes 16-bit name lengths with inline byte arithmetic. The copies differ slightly in how they widen bytes, and some neighbouring code depends on the host's byte order. I want one shared, well-tested way to do these conversions used throughout, so each format parser decodes fields the same way on any host, with no change to what archives read today.

The archive reader decodes every header and directory field through file-local helpers: `le32` builds a value from four bytes, each widened to `uint32_t` before shifting, `le64` glues two `le32` results together, and `set32` writes four bytes back. Those three serve `open`, `readOld` and `readGce3`. The 16-bit name length in both directory formats is assembled inline as `table[pos] | static_cast<uint64_t>(table[pos + 1]) << 8`. The block decoder, the image loader, the memory stream and the Shift-JIS lookup each repeat the same kind of code in slightly different forms.

Duplication is the real problem. The image loader's `le32` shifts `p[1]` and `p[2]` without widening them, relying on int promotion, and widens only `p[3]`. The memory stream's `readLE`/`writeLE` run every width through a `uint32_t`, which probably does not hold up for a 64-bit `T`. The Shift-JIS path copies a packed `uint32_t` into the output with `memcpy` and notes that it works because the host is little-endian. None of these is wrong in the archive reader itself, but each copy is another place where a byte-order or widening slip can hide. I will route them all through one set of functions: `le::load16`, `le::load32`, `le::load64`, `le::store32`, and the generic `le::load<T>`/`le::store` for the templated stream code.

I could make the archive reader's helpers public and have the other files include them, but they sit inside storage code in an anonymous namespace, and the image and text-conversion code should not depend on the archive module. A small platform header that every layer can include fits the dependency direction better. I also decide against plain `memcpy` loads. That is exactly the host-order assumption I am removing, and byte-wise assembly lets the compiler pick the efficient form anyway.

In this file the work is mechanical but must be exact. Every `le32` becomes `load32` and every `le64` becomes `load64`, with the offsets unchanged: the wrapped header's zero check at +4 and relative offset at +8, the old-format flags, count and directory size at +4, +8 and +12, and the GCE3 flags, size, stated CRC and count at +4, +8, +20 and +24. The GCE3 CRC check zeroes the stored CRC at +20, computes, and then writes the stated value back; `set32` becomes `store32` in both places, so the block still holds the original bytes afterwards. The two name-length reads become `load16(table + pos)`. The existing `pos + 2 > tableSize` bound still comes first, so the load stays in range. Results are still assigned into `uint64_t` locals, so the widening the later comparisons rely on is unchanged.

The file's constants `kMaxTableSize`, `k4GiB` and `kChunk` stay as they are, as does every bounds check. Once the local helpers are gone, nothing else in the file should refer to them, and the compiler will catch any I miss. The other parsers get the same substitution. The Shift-JIS table is built by laying the UTF-8 bytes out with the count in the last byte and loading that as a 32-bit value, so storing it back with `store32` gives the same bytes on any host.

Tests should pin the shared helpers on fixed byte patterns where the top byte of each width is set to 0x80 or above, to catch sign-extension or missing widening, including 64-bit values above 4 GiB. For the archive reader, a hand-built old-format and GCE3 directory should round-trip: a name length above 255 through the two-byte path, a correct CRC passing while a corrupted one reports a mismatch, and the CRC bytes left intact after the check.